Several parts of the installer's UI fall short. The window menu always pops up at the window's top-left corner, and only Alt+Space asks for it. Many window managers take Alt+Space for themselves, so Shift+F10 and the Menu key should also open it. The menu should appear where it was asked for: at the pointer for a right-click on the banner, and under the focused control for a key. Some prefilled edit fields should start with their text selected, so that typing replaces it. Layout cannot yet tell whether a static text fits. During the installation, the windows do not redraw.

The platform interface today has one way to show the window menu. PopupMenu is documented as showing it at the window's top-left corner, wherever the user asked for it. Notify::SystemMenu says the request comes from Alt+Space or a right-click. Nothing in the interface records where the request happened, and nothing names the other keys users expect. Alt+Space is often swallowed by the window manager, so on those desktops the menu is effectively unreachable from the keyboard. I want the toolkit to remember an anchor point when it posts SystemMenu, and PopupMenu to open there. For a right-click on the banner, the anchor is the pointer position. For a key, it is just below the focused control, falling back to the corner when nothing has focus. That needs a Point type next to Rect. The comments on SystemMenu and PopupMenu must change to match.

Edit controls need a SelectAllText operation so that a prefilled value can be replaced by typing. I should also state plainly that setting a text leaves the caret at the end with nothing selected, because the headless toolkit must now model the selection as byte offsets, and its typing step has to honour it. Static texts need a TextArea rect, the drawing area inside the frame and margins. Layout can then measure the text at that width and compare the result with the height, instead of guessing the insets. It goes next to TextAreaWidth, which does the same for edits.

Installation runs on the UI thread and must not dispatch events. PumpEvents would handle input, so it is the wrong tool here. I'm adding FlushDrawing(bool now) as a virtual with an empty default. A toolkit without windows then inherits the no-op, and only the windowed one has to implement it. Without `now`, a call that comes soon after the previous drawing is skipped, so many small progress updates stay cheap. The final state should be drawn with `now` so it is not lost.

Every implementer of the pure virtuals (headless, FLTK, and probably others) has to add SelectAllText and TextArea. Tests should check that Shift+F10, the Menu key and Alt+Space open the menu under the focused control, and that a right-click on the banner opens it at the pointer. They should also check that typing after SelectAllText replaces the text, and that typing after SetText inserts at the end. Finally, TextArea should lie within the control's rect.